The script runtime keeps per-run state in file-level globals and process-wide singletons. This covers the count of outstanding model-variable checks, the model-fetch-failed flag, the every-wait flag, the variable table, the simulation clock and the session. Loop counters and cached variable bindings are also written into the compiled statements and expression trees. As a result, a compiled script can't be treated as read-only, and two runs can't be kept apart or tested on their own. Every piece of state a run mutates should belong to that run and be passed in explicitly. Behaviour should stay the same otherwise.

Today the variable-access code reaches for VariableTable::global(), simlink::session() and SimClock::global() or currentSimTime() whenever it needs them. It counts pending check answers in a file-static `outstanding`. The evaluator has a static `modelFetchFailed` flag, and the statement runner has a static `everyWait`. Bindings are cached as a `void*&` living inside the ExprNode, which the evaluator writes through a const_cast. Loop counters live in the Statement's RunState. None of this state belongs to the run that actually uses it.

My plan is to thread a RunContext reference through every entry point: checkModelVariables, setVariable, readVariable, the bound variants, rampStartValue and expandName. The table, clock, session, check counter and fetch flag all come from that context. readIdentifier reads time and status from run.clock. Model queries use run.session.modelProcess and run.session.senderTagFor. checksOutstanding and modelFetchOk take the run. Passing the context explicitly also makes each dependency visible in the signature.

The check callback is the delicate part. onCheckAnswer receives a single void* and used to get the ModelVariable directly, decrementing the global. Now it needs both the run and the entry, so I need a record holding both. The record's lifetime matters. checkModelVariables gives up after about kCheckSeconds of dispatching events, and an answer can still arrive after that. A stack-local record would then dangle. So I keep one CheckRequest per entry in a map on the run, run.checkRequests, keyed by the entry pointer and created with try_emplace. A second check reuses the same record rather than piling up new ones. A late answer still decrements run.checksOutstanding, which the next check resets to zero anyway, and stores into the entry.

For bindings, I replace `void*&` with `ModelVariable**` and allow it to be null, which means "cache nothing". Both bound functions must check `binding != nullptr` before dereferencing. The header comment should say that a null binding caches nothing. Reads of "time" and "status" still are never bound. A name containing `<` is still never bound on set. On read, the pointer stays null until the variable exists, as before. Whoever owns the binding storage now, probably per-run statement state, still needs a look in the evaluator.

Elsewhere, the header needs a forward declaration of RunContext and the new signatures. The evaluator has to take a node rather than an ExprTree cursor, so the cursor mutation disappears. It also sets run.modelFetchFailed and clears fetched values through run.variables. The statement runner gets loop state from run.stateOf(s), and clearEveryWait receives the context through its void* argument. I'll also tidy a couple of lines, such as the static_assert, while touching them.

Tests should pin down several behaviours. Two RunContexts over the same compiled script must not share counters, fetch flags or bindings. A check whose answer comes back after the timeout must not write through freed memory, and it must update the right entry. A null binding must work for both set and read. expandName should still refuse overlong or non-terminating expansions, reading <x> from the given run's table. Reading "time" should come from the run's clock.